In the search results panel, the column header titles can be unreadable. The user's base text colour from the colour set is applied to the whole list, header included, so with some colour sets the titles blend into the header's theme background. The rows should keep their configured colours, and the header titles should stay clearly visible.

Today CPanelFrame::ApplyAppearance sets the list's background to the base colour set's back colour and also calls SetForegroundColour with the base text colour. The rows already get their colours from SetOddColors, SetEvenColors and SetSelectedColors. So the list-wide foreground probably adds nothing for the rows, and it likely carries over to the header control. There it paints the titles in a colour chosen for the panel, on a background that follows the theme. I could try to recolour the header background to match, but that fights the native theme. Dropping the foreground call is simpler: the rows still use their per-row colours, and the header keeps the theme's text colour against its own background.

To pin this down, the test runs a search, applies the settings, repaints the header and grabs it. It compares the pixels in the left half of the first column's cell with a background sample near that cell's right edge, and counts the pixels whose summed RGB differs by more than 300. At least one such pixel must exist. I clamp the sampled width to the screenshot width and require it to exceed 8, so a narrow column cannot pass by accident.